Loading an elevation sheet over one that is already loaded can leave data from the old sheet in the new one. Any field the new file does not set keeps its earlier value, so the result mixes two sheets. A load should produce a clean record for the new file, whether loaded directly or through the interactive dialog. The one exception is the sheet bounds: they keep describing the earlier sheet until the sheet information command is run again.

Today both `loadSheetFile` and `loadSheetInteractive` start from a full copy of the current `ElevationSheet`, set `SheetPath`, and let `parseSheet` write into that copy. The copy keeps Cancel after a bad field from damaging the loaded sheet. But any member that `parseSheet` does not write for a given file survives from the previous sheet. That is probably the source of the stale values. I could reset the individual fields inside `parseSheet`, but that spreads the knowledge of what a load owns across the parser, and it is easy to miss one. Building the target from a default-constructed record makes the rule explicit. The exception is the four bounds, `SheetSouthSec`, `SheetWestSec`, `SheetNorthSec` and `SheetEastSec`. Only the sheet information command computes them, so I carry them over and document that.

I'll put this in one helper in the anonymous namespace and use it at both load sites, so the two paths cannot drift apart. The interactive path still parses into a separate record and retries in place. A failed parse or a Cancel therefore still leaves the caller's sheet untouched. Whether anything else reads the bounds and expects them to match the new file still needs a look. A test should load one sheet and then a second that omits some field. It should check that the omitted field has its default value, that the path is the new one, that the bounds are unchanged, and that a failing load leaves the first sheet as it was.